When the safe directory walk stops, callers get only a French message. They cannot tell a system error from a refusal, such as a link they may not follow, without parsing that text. Quarantine then reports a refusal as a meaningless system error instead of its real reason. Callers need a reliable way to tell these apart. A walk that only inspects what it reaches should also be able to pass through other users' directories below a shared folder.

Today `open_directory_safely` returns an optional string and nothing else. System failures go through `path_error` with an errno. Refusals, such as a link owned by another user, a link in another user's directory, a directory owned by someone else, or a directory that changed, come back as plain sentences. The quarantine code falls into its default branch and calls `fs::path_error(path, errnum)`. When the walk refused rather than failed, that number is 0, so the real reason is lost. I want to keep the signature and the documented messages, so I'll record the outcome in `SafeDirectory` itself. One field holds the errno of a failure, 0 for a refusal. A second flag marks a refusal at a link. Both are reset at the start of every call, because callers may reuse `out`. Every errno return, ELOOP included, goes through one small helper that stores the number, and link refusals go through another that sets the flag.

The directory-ownership and "changed" refusals leave errno at 0 with the flag false. Quarantine can then use its message whenever the errno is 0. I also add an option for look-only walks to cross other users' directories below a shared folder, with links judged the same either way. The place where directory ownership is checked still needs a look. Tests should pin down several cases: EINVAL for a relative path, `link_refused` with errno 0 for a foreign link, the fields cleared when `out` is reused, and quarantine showing the refusal text.